Copying photos into the album from a chosen folder gives no sign of progress, and it cannot be stopped. With a large source, such as a multi-gigabyte file, the user waits with no idea how far the copy has got and no way out. The window should keep handling events during the copy. A progress dialog should appear over it, with a cancel button that stops the copy. Cancelling must not leave a half-written photo in the album. The closing message should still report how many photos were newly copied and how many were already there, and should say that the copy was cancelled.

Today the album copy presumably runs to the end in one go, so the window gets no events until it finishes. A single large photo makes this clear. I want the copy to run beside the window and to write large files block by block. Between blocks the event loop can run, a progress dialog named "AlbumCopyProgress" can be shown, and its cancel button can be checked. Copying block by block, rather than with a single whole-file copy call, is what makes cancelling mid-file possible. It also means I have to deal with the partly written target.

Cancelling is the edge case that matters. The photo being written when cancel arrives must not stay in the photos folder, even as a hidden temporary file. I will probably write to a temporary name and rename it only when the copy completes, and remove it on cancel. The result message also needs a cancelled form. After cancelling during the first file it should read "复制失败\n新复制 0 张照片，0 张已在相册中，复制已取消", keeping the existing counts and adding the cancellation note. I still need to check how the copy order is chosen, because the test expects zero copied photos, so the big file has to be reached before small.jpg finishes.

The test makes a 4 GiB sparse file by resizing an empty file, so it takes no room in the source but is slow to copy, and places a small photo next to it. A QTimer polls the top-level widgets every 10 ms, finds the visible progress dialog by its object name, and clicks its button. The test then checks that the progress dialog was seen, that the message text is exact, and that the photos folder listing, hidden files included, matches the listing from before the copy.